Text drawn on the framebuffer comes out sheared when the driver pads each line beyond the visible width, which drivers do when they align the pitch. The text drawing has to follow the driver's real line length, so that text lines up on such drivers. It must still never write past the mapped memory.

Today fb_drawtext hands BMF_DrawText a surface whose width is var.xres. It takes the pitch as xres times bits_per_pixel over 8, and it uses that pitch to clip the height against available. When the driver's line_length is larger than that, every row after the first starts at the wrong offset, so the text shears. The clipping is also off, because it divides available by a pitch that is too small and so allows too many rows. The font engine takes only a width and a bit depth, not a separate stride. So I widen the surface: its width becomes the line length in bytes times 8 over bits, and the extra columns are ones the driver never shows.

I take the pitch from fb_line_bytes. That function falls back to the pixel bytes before a mode is set, or when stride is too short for the mode, so the width never drops below xres. I apply the widening only when bits is at least 8, to avoid dividing by zero or by sub-byte depths. The height clip then uses the real pitch. A test should set a line alignment in the fake driver and check two things: that text drawn on the second and later rows lands at line_length offsets, and that nothing is written past available.